The core's header layout is misleading. MapEnums sits under alerts even though analysis, geometry and settings code all use it. AtomicSharedPtr is offered from common as a shared convention, though it is an internal helper. Map enums should get their own home, and the internal helper should be clearly separated from public conventions.

Today this alert engine header pulls MapEnums from the alerts directory and AtomicSharedPtr from common. It declares settings_ as a plain AtomicSharedPtr<AlertSettings> in veldrin::core. The side, role and zone enums are used well beyond alerts, so keeping them there suggests a dependency direction that is wrong. The atomic pointer wrapper is an implementation detail of how settings are published. Listing it in the common umbrella invites outside use. I'm moving MapEnums to a map directory and the wrapper to detail, inside a detail namespace, rather than just re-exporting the old paths. Forwarding headers would keep the wrong layout alive.

In this file that means updating the include paths, keeping them sorted, and qualifying the member as detail::AtomicSharedPtr. The longer line wraps, but the comment stays on the member. The session header, the analysis headers and the settings header need the same include updates, and the common umbrella drops the wrapper. Every remaining include of the old paths still needs a look. The build compiling cleanly is the real test, and existing engine tests should pass unchanged.